Report validation stops at the first error and returns only a message string. The designer's Problems pane can therefore show just one fault at a time. The user has to fix it and revalidate to find the next one, and the message is not tied to any band, item or property. Band validation should report every fault it finds: header or footer set on a non-contents band, bad band type, invalid items, query errors, and query entries clashing with item names. Each fault should say which item and which property it concerns. The existing single-message validation must keep returning the same first error as today.

Today CVornBand::Validate runs a chain of checks and returns false with the message of the first one that fails. First it runs the base element check. Then it rejects a group header or footer on page header, footer and break bands, rejects an unknown kind, and validates each item in order. It collects the SQL query entries and finally looks for an entry name that matches an item name. Every failure ends the walk, so nothing after it is ever looked at. The report-level Validate does the same over bands. A pane that wants to list all problems, each pointing at the band, item and property to edit, has nothing to consume.

I want a walker that hands each fault to a visitor, with the item index (-1 for the band itself), the message and a property tag. The visitor's return value decides whether to continue. Validate becomes a thin wrapper whose visitor records the first message and stops. Because the checks keep their order, Validate's result and text stay the same as before. I prefer this to collecting a list: the single-message path can still stop early, and the report level can wrap each band fault with the band index and the "Band #%1 is invalid: " prefix without copying anything.

The property tags follow the fields the user would edit. A base check failure maps to Name, or to None when the kind itself is None. A stray header or footer maps to GroupHeader or GroupFooter. Item failures carry the item index and Name, or None for an item of kind None. A failing query collection maps to Query. When the walk continues past a failed base check, the switch must not report a None-kind band a second time as a wrong type. So None joins ReportContents as a no-op case, on the understanding that the base check already told it. That assumption is probably right, but it needs a look at CVornElement::Validate. The default case now reports and continues unless the visitor says stop.

Query collection is a dead end. If it fails there are no entries to compare, so I return whatever the visitor answered instead of a hard false. The report can then go on to its other checks. For the name clash, the set of item names becomes a hash from name to item index, so the fault points at a concrete item. I fill it from the last item to the first. Since insert overwrites, the first item bearing the name wins, and the user is sent to the earliest one. The name key type has to be hashable for QHash, which it already is, since the report's item-name counting uses it the same way.

The local message string moves into the walker, because Validate's out-parameter is now written only by its own visitor. The report side needs the matching walker and per-check visitors. The duplicate-item-name check should report once per shared name, not once per item. The pane code can map each property to its row label.

A test should build a report that breaks many rules at once. It should cover an unnamed item, an entry clashing with an item name, case-only duplicate names, a header on a page header band, a malformed query and a footer reference. It should assert the full ordered list of faults with band, item, message and property. Separately it should confirm that Validate still yields the first of them, so the existing single-message expectations hold.